A feed can carry an internal DTD with ATTLIST declarations that give default values to attributes of `<link>`. Nothing in the strict-parse tests pins what happens to them. If the parser applied those defaults, a link with no `rel` or no `href` of its own could pick up values the feed declared elsewhere. It could also trip the refusal of documents that use declared entities. We want the parser to keep ignoring DTD attribute defaults: links carry only the attributes written on them, and such a document still parses. This behaviour needs a test.

The strict parsing tests already cover a lot of DTD ground. A document type with no entities is accepted. Declared but unused internal and SYSTEM entities are accepted, and so is an external subset with no references. Any declared entity that is actually used, in text or in an attribute, is refused, and so are names an external subset might define, such as `&nbsp;`. What is not pinned is the other thing an internal subset can do, which is to declare attribute defaults with `<!ATTLIST ...>`. Many XML parsers fill such defaults into elements that lack the attribute. That would let a feed's prolog quietly change what its links say.

The cases that matter for this parser are `rel` and `href` on `<link>`. A feed-level `<link>` with only `href="p2"` has no `rel`, so it must not become a next link. A `<link rel="search"/>` with no `href` has nothing to follow, so it must not gain an `href` from a default. I give the `href` default the recognisable value "/injected". I give the `rel` default a value built from a declared entity, `&e;` followed by "next". That also tests a second thing: an entity referenced only inside an ATTLIST default should not count as a use. If it did, the whole document would be refused under the existing entity rules. So the test first asserts the parse succeeds, printing the error message if not. It then asserts that `Next` and `SearchHref` are both empty. I pass `kBase` like the other tests, so any `href` that did leak in would come back resolved and non-empty, and the assertion would catch it.

I don't try to enumerate every way a default could leak. Checking every element the feed reads would add bulk without adding much. The two fields the test checks come from the feed-level links the parser already reads, and the body passed to `withEntry` holds just those two links. An alternative is to refuse any document containing an ATTLIST outright. The existing tests show the policy is to tolerate declarations and refuse only their use, and this test keeps to that policy rather than tightening it.

I place the new test after `lolDoctype()` and before the entity-bomb test, next to the other DTD cases. `withEntry` builds the prolog; its second argument, the body, holds the two links.

While in this file I also rewrap the long lines. These are the "comments and instructions", "external subset, no references" and "prefixed root" cases, the Latin-1 expected message, the external-entity case, and the `Parse` call in `HugeValuesAreRead`. The Latin-1 message is split into two adjacent string literals, so the expected text stays byte-for-byte the same. None of these rewraps changes a value or an expectation. Other test files in the project are getting the same treatment.

One thing still needs a look. Depending on how the parser is configured, a default might be applied only when the DTD is considered complete, or only to elements seen after the declaration. The test puts the ATTLIST in the internal subset, before the root, which is the case most likely to be applied. So if it stays empty here, the broader behaviour probably holds. The test should pin three things: the document parses, `Next` is empty and `SearchHref` is empty.